Building an amortization schedule works out each row's Year by calling YearOf on its period number from scratch, even though the year only ever advances by one as periods run in order. For long or high-frequency schedules this repeated work adds up. Rows should carry exactly the same Year values as today, at lower per-row cost.

Today BuildRows sets row.Period to one more than the previous row's period (or 1 for the first row), then calls YearOf(row.Period) for every row. As I understand it, that amounts to the period divided by the payments per year for PaymentFrequency. Since periods only ever step by one, I can count instead. I look up PaymentsPerYear[PaymentFrequency] once, seed the year with YearOf(1) and the position within the year with 1 % perYear, and on each row after the first I advance the position and bump the year when it reaches perYear. Seeding from YearOf(1) keeps any offset YearOf applies. I still need to confirm that YearOf really is plain floor division with no other adjustment, or the counter will drift.

The edge cases are a frequency of one payment per year, where the starting position is 0 and the year advances on every row, and the first row, which must not advance. A test should build schedules for several frequencies over multiple years and check that each row's Year equals YearOf(row.Period), especially on rows where the period is a multiple of perYear.